When a server callback throws, the log is supposed to say which callback threw. The blame is sometimes wrong or lost. A callback that rethrows the same exception object on every call can make a kept exception later be reported as "the server" threw. Only a few notes are kept per thread, so older ones can drop out. A single-shot callback that deletes itself and then throws leaves its name to be read from freed memory. Each report should name the callback that actually threw, and must not touch the callback after its call returns or throws.

Today the file keeps a thread-local deque of notes, each pairing an `exception_ptr` with a callback description, newest first and capped at `kNotesKept`. `note()` adds one for the current exception unless one already matches, so the innermost callback wins. `report()` looks up the current exception, names that callback or "the server", and erases the note. `forget()` just erases. Everything is keyed by the identity of the exception object, and that key is the weak point.

Take the client-removed path. `tellRemoved` keeps the first exception in an `exception_ptr` for `shutDown` or `removeDeadClients` to rethrow later, and its note stays in the deque. If the callback rethrows one exception object each time, the second throw has the same `exception_ptr`. `note()` sees a match and adds nothing, and `report()` for that second throw erases the only note. When the kept exception is finally rethrown, nobody remembers who threw it and the log says "the server". The cap causes the same loss once enough exceptions pass in between. A third problem is the self-deleting callback. The name `note()` copies was taken from the callback before the call, so after `delete this` that pointer may dangle.

I will drop the global table and make each catch site an object in a thread-local chain. The constructor links itself as innermost and remembers the outer site, and the destructor unlinks it. Each site holds one error and its thrower string. `throwerOr` names the thrower only when the stored error is the current exception, otherwise the fallback, `kServer`. A kept failure becomes a struct holding both the exception and the thrower text. `rethrow` notes them into the innermost site before `std::rethrow_exception`, so blame travels with the exception rather than with a shared table. This leaves no eviction and no erasing that one site can do to another's note. Equal exception objects no longer interfere, because each site compares only against what it stored. `rethrow` does nothing for an empty failure, and `noteIn` ignores a null site when no site encloses the call.

Other code has to follow. `KvServerBase::shutDown`, `closeClients`, `removeDeadClients`, `deleteClients` and `tellRemoved` use the kept-failure struct. `tellRemoved` hands keep-first-or-report to a helper in place of its own try/catch and the `isUnwindingOnly` check. The header's `invoke` must copy the callback's name into a string before calling it. While there, `runIdleCallbacks` should set `myHaveIdleCallbacks` even when a callback's exception ends the pass. Today it is only cleared after the loop finishes.

Tests should run the existing throw cases three ways: a new exception on every call, one exception object rethrown on every call, and a callback that lets go of itself, deletes itself and throws. Each should log "the 'failing'" callback once per contained exception, never "the server". The caller should still catch the first exception, and a memory checker should find no read of the deleted callback.